The look-up windows each build their grid columns through an identical private helper, and the teal look of the dispensing grids (traceability, renewals) has no single definition. Both should live in one shared place, so the windows stay consistent and a change is made once.

Today both look-up window sources define their own file-local `column(title, field, width, alignment)`. Each fills a `GridColumn`'s title, field, width and alignment, leaves the rest at its defaults, and returns it. The copies are identical and can drift apart. The teal dispensing look is the same kind of problem: Century Gothic 8 pt on RGB(224,248,247), 9 pt titles on RGB(136,227,225), 22 px rows, selection RGB(0,106,106), user-resizable columns. It belongs beside the other shared look-up pieces such as `showFoundRows`. So I am declaring `gridColumn` and `dispensingGridLook` in the `ordilux::lookup` header, which means it has to include `ui/grid/grid_column.h`.

I am not putting a richer constructor on `GridColumn` itself. The helper stays a plain factory, and each caller keeps adjusting fonts, formats and rules afterwards, so every call site keeps the same shape and only `column` becomes `lookup::gridColumn`. The look also fixes a 30 px title height and the horizontal line colour. Whichever windows use it still need a look to confirm that their current hand-built look matches these values. A test should confirm that the column's four given fields are set and the rest keep their defaults, and should check each value of the look.